A backup whose schema table stores an object's type in another case, for example "TRIGGER", "Trigger", "INDEX" or "TABLE" instead of the lower-case word, can come from a hand-edited file. SQLite still loads that object as a trigger, index or table. Restore must treat such a backup as SQLite reads it. It must refuse a trigger or a foreign index by name, with the same message as the lower-case form. It must still catch a table whose definition does not match. A correct backup whose tables are typed "TABLE" must restore normally. Otherwise behaviour the program does not accept could slip in through a restore.

The schema check reads type, name, rootpage, sql and tbl_name from sqlite_master and decides from the type column what each object is. The lower-case words are what SQLite writes itself. SQLite loads the type without regard to ASCII case, though, so "TRIGGER" is a live trigger. A check that compares the type exactly either misses it or files it under the wrong kind. The check itself is being reworked to fold only ASCII A–Z before it classifies. The restore tests in this file need to pin that the restore path gets the same behaviour, not just the direct schema check.

I am adding rows to restore_data that build the backup with MakeBackup. Each one but the "tables typed TABLE" row first creates the object normally, then turns on PRAGMA writable_schema and rewrites the type in sqlite_master. That is how these tests get such a file, because SQLite never writes these spellings itself. One trigger on ParametersData is typed "TRIGGER" and another "Trigger". The mixed case matters because a check that only upper-cased or only lower-cased a fixed list would miss it. The trigger's body deletes from Parameters and AuditLog, so a restore that let it through would do harm if it ever fired. A unique index on ParametersData(Name) is typed "INDEX". All three must be refused with the foreign-object text plus "触发器 t1" or "索引 n". The last column is 0, which probably means nothing is restored.

Two rows guard the other direction. First, refusing anything with an unusual type would be wrong: a backup whose every table is typed "TABLE" is what SQLite reads as ordinary tables, so it must still report "restored" with 1. Second, folding the type must not skip the definition check. A Calibration table with CHECK(0) and its type rewritten to "TABLE" must still fail with "表 Calibration 的定义与程序不一致". The "TABLE check" row uses retype with a literal "TABLE" rather than the row's kind string, because the kind only serves as the switch key.

I keep two string constants local to restore(): the writable_schema pragma and a retype template with %1 for the name and %2 for the type. They save repeating them across the branches. The row expectations reuse the existing foreign prefix in restore_data. The check-level test file needs similar rows for views, virtual tables and index names in other case. Here I only cover what restore must get right end to end: the refusal reaches the user with the object's name, and an acceptable backup is still put in place.